Some of the build command's error messages name files by their full path inside the folder the command runs in. Each test run uses a freshly made temporary folder with a different name, so the expected error text in the build case table cannot be written down, and those cases can't be checked. The size command also needs cases that start from a real map data file. Both should become testable from the case table.

Right now the QarnBuild case loop compares `run.err` to `expectedText(row[6])` exactly, which works only while messages never mention where the temporary folder is. Once a message carries an absolute path, the text changes on every run. I'll add a small helper, `withFolderAsDir`, that replaces every occurrence of the folder's name in the text with "DIR". The table's expected errors then read like "DIR/…". I use `fs::canonical` and not the raw `dir.path()` because the program probably resolves its paths, and temp folders often sit behind a symlink. A raw path would then fail to match what gets printed. If the program ever prints the non-canonical form, this needs another look. The replace loop can't run forever, because "DIR" can't contain the folder's full name. I apply it only to stderr, since stdout paths stay relative. The status message still prints the raw `run.err`, so failures show the real path. A fixed folder name would avoid the helper, but parallel or repeated runs would collide.

In QarnSize, a new setup keyword "xdt" copies the bundled map data file from the examples folder under QARN_SOURCE_DIR into the temporary folder as `MAP_DATA`. This lets size cases read an existing map data file and not only the unreadable "block" directory. The case table still needs rows that use "xdt", and build rows whose expected stderr uses "DIR".